A book being downloaded keeps all its text in memory until the grab ends, so a crash or kill mid-book loses every page fetched in that run, and the list file never records progress. Progress should be saved to disk periodically during the grab, kept in the program's own working folder.

Today `Session::schedulerConfig()` fills the save folder, the list file ("downlist.dat"), the encoding and the page delay, but it gives the scheduler no place for working files. The scheduler is gaining periodic checkpoints of each book's file and row. It keeps each book's "<name>.lst" in a work folder, and without one it falls back to a "temp" folder beside the book. For the session I would rather keep those files under the program's own folder than scatter them next to the user's books. So I set the config's work folder to `m_folder.tempFolder()`. Everything else in the config stays as it is.

`saveQueue()` also loses its `const`, in both the declaration and the definition. Saving the queue probably stops being a pure read of the session now that rows are checkpointed while a book runs. I still need to check whether any caller reaches it through a const `Session`.

A test should pin down that the work folder in `schedulerConfig()` equals the folder's temp folder, and that the list file and save path are unchanged.